The coordinate table does not build with Debian's Emscripten toolchain, because the C++ library that ships with it has no std::bit_cast. We want the browser build to compile there, and the table must behave exactly as it does now. That includes treating -0 and 0 as one coordinate, and keeping the same lookups, rehashing and seeded randomness. Anyone building on a stock Debian system should not need a newer toolchain.

The table keys doubles by their raw 64 bits. Id() first folds -0 into 0, then takes the bits with std::bit_cast<uint64_t> and uses them for the fast path through lastBits_ and for Slot() probing. Rehash() takes the bits of each stored value the same way. Because of this one C++20 library facility, the file needs <bit>, and Debian's Emscripten libc++ does not supply it. I will put a small helper in the anonymous namespace that copies the double into a uint64_t with memcpy, include <string.h> in place of <bit>, and call the helper from both places. I prefer memcpy to a union or a reinterpret_cast: it is defined behaviour, and compilers reduce it to a plain register move, so hashing costs nothing extra. The comment on the helper should say why it is not bit_cast, so that nobody changes it back. While I am here, I am writing the random_ size as size_t{8} * 256 so the multiplication happens in size_t and not int, which keeps stricter warning settings quiet.

The test files also called std::bit_cast, in their SameBits helpers, and the shared copy probably needs the same treatment before the whole tree builds there. The shared test utility now being factored out is a good place to do it. A test should check that -0 and 0 get one id, that distinct values get distinct ids, and that ids stay the same across a rehash.